The WiFi item in the workbench top bar always shows the "not connected" picture, even when the unit is on a network. It was left that way when the unit had no network information. Now that the network code can report the current connection, the icon should show the real signal level, and the "not connected" picture should appear only when there is no connection. The 4G/GPS module's status should also appear next to it on the workbench, refreshed together with the WiFi item. Tests need to be able to set the current network.

Today ShowWifiSignal only checks the mode, the window and the workbench's foreground frame. It then always draws "bitmap/Wifi/wifi_not_connect.bmp" at 693,0, and a comment says there is no network module. That is why the icon never changes. The network layer provides get_current_network, which fills a NETWORK_ITEM and returns 0 on success. There is also the NetInfo status, whose second entry I will treat as "the status check found the network up". My plan is to build the path in a small buffer, starting from the not-connected picture. When NetInfo[1] is set and the query returns 0, I switch to wifi_signal_N.bmp. I do not add a separate WiFi on/off flag, because the status check already covers that.

I clamp iLevel to 0..4 with std::clamp, which needs <algorithm>. That way an out-of-range level from the driver cannot name a bitmap that does not exist. The buffer only has to hold the longest of these paths. I call the query through a function pointer, g_currentNetwork, which starts as get_current_network. SetStatusNetworkSource replaces it, and passing null restores the default, so a test cannot leave the pointer null. The header declares NETWORK_ITEM forward so it does not have to pull in net/wifi.h.

The module status item belongs on the workbench next to WiFi. So I add ShowModuleStatus both in ShowStatusItems and in the idle process's timed WiFi refresh, on the same schedule. ModuleHasFix is declared next to it. Tests should pin down these cases. With NetInfo[1] clear, the not-connected bitmap is drawn. When the double returns nonzero, it is also drawn. When it returns 0, the level-specific bitmap is drawn, and levels below 0 or above 4 are clamped. Passing null to the setter restores the real source. The form registry test also needs updating for the connectivity and user-info screens that are now real.